Loading a large read-marks file grows the in-memory mark store one entry at a time, with repeated reallocation as it goes. Since the file's line count is known once it has been read, loading should size the store up front so that startup with many read marks stays cheap.

Right now each_read_mark reads the file, checks it is valid UTF-8, splits it into lines and hands each one to the callback. ReadMarks::load only calls add per id, so the underlying ids_ container grows from empty with no size hint, even though split_lines has already produced the full count. I want that count to reach the caller before the first mark is taken. The simplest way is an optional std::size_t* out-parameter that defaults to nullptr, so every existing caller, load_read_marks among them, keeps compiling and behaving as before.

The count is the number of lines, not the number of unique marks. Repeated ids count twice, so it is an upper bound, which is fine for a reserve. The reserve happens inside the callback the first time ids is empty. If the file is refused, unreadable or not valid UTF-8, the function returns early and expected is never written, so it has to start at zero. I update the header comment too. A test should confirm that load gives the same marks, duplicates included, with and without the hint, and that a refused file still leaves the set empty.